A large day's route calculation uses only one core: the script context runs the optimiser alone within its time budget, so big days get a weaker search than the machine could afford. We want the optimiser to be able to run extra copies alongside on other cores within the same budget and keep the best plan. A failed copy must leave the context's own plan intact.

Today ScriptContext holds only its JavaScriptCore virtual machine and context, and its destructor just unrefs the two. There is no way for the script side to hand work to other threads. I want the context to own the helper that runs the optimiser copies. That helper is the SolveThreads object, installed as the global `PlannerThreads`. Letting the engine start threads directly would leave their lifetime unclear. So I add offerSolveThreads(Options), which resets any previous helper and then makes a new one on context_. The helper sits in a unique_ptr member.

Order matters at teardown. The copies share the matrices copied once from the calling context, and the helper's destruction waits for any running batch. So the destructor resets threads_ explicitly before it unrefs context_ and vm_. I also comment the member to say why. With zero copies, nothing runs. The engine only offers threads when every optimiser source file can be read. A test should check that the copies' best plan matches each seed solved alone, and that a failed copy falls back to the context's own plan.